When a static model's hardware configuration gives an output core shape that cannot hold that output, the card does not reject it at load time. The failure only appears later, when the first batch size is set. The model should be refused as soon as it is made, with a clear reason that names the output.

In the constructor of CardGraphRuntime, a static model's declared output shapes are already known by the time ParseDynamicTexts would run. A dynamic model only learns its shapes later. Even so, the output layouts are apparently built from hw_.output_core_shapes only when a batch size is set, so a core shape that cannot hold its output goes unnoticed until then. That is late, and the failure looks unrelated to the configuration that caused it. I will validate in the constructor. For each output, when dynamic_ is false, I call MakeOutputLayout with the entry's dtype, its declared_shape and the matching core shape. On failure I call Fail with kCardErrHwConfig and a message that starts with "output N: " followed by the error.

The loop stops at whichever is shorter, num_outputs() or output_core_shapes.size(). A mismatch in those counts is probably handled elsewhere; that still needs a look. Dynamic models are skipped because their shapes are not fixed yet. The packaging tool is gaining a matching check, so its reason should come from the same layout logic. Tests should pin two things. A static model with a bad core shape fails at construction with kCardErrHwConfig and the output index in the message. A dynamic model with the same configuration still constructs.